On the serial link, a board that answers a read only after the link has timed out leaves that late reply queued on the line. The next operation then takes it as the answer to its own request. For a switch, that stale output word is written back with the new bit added, which flips every output that changed in the meantime. A late reply must never be accepted as the answer to a later request, so that switching one output leaves the others as they are.

A switch reads the output word, sets the wanted bit and writes the result back. Over serial, the link waits for the read's reply for 500 ms plus 1 ms per byte. If the board misses that window, the operation fails. When the bytes do arrive, they sit unread in the receive path, and the next request probably just reads whatever comes first. The link has no way to tell that a frame belonged to an earlier request. Modbus RTU has no transaction id, so a reply can't be matched to its request by content alone, since an old read reply looks exactly like a new one. I think the only sound fix is to discard anything already pending on the line before sending a new request, and possibly also to drain after a timeout. I still need to check where the serial transport receives, and whether the TCP path has a similar issue. TCP has transaction ids, so it probably doesn't.

For the test, I have a scripted serial board answer the first read after 800 ms with FF 00 00 00, meaning DO1..DO8 were closed at that point. Later reads answer all zeros. The first switch has to fail. I then wait until the board has actually sent that late reply, so the stale frame is really on the line before the second switch starts.

The second switch must succeed and write only DO3, which on the wire is a write of 00 04 to register 0x10 (frame 01 06 00 10 00 04 89 CC), not FF with DO3 added. The recorded requests should be two output reads followed by that write. That order pins down that the late frame was dropped and the fresh read was the one used.